The frame benchmark compares the fixed-path RenderFrame against a raw GL program on a stage scene, but its twelve characters are static meshes. Real characters are skinned and their vertices change every frame, so the device has to re-upload them. The benchmark never exercises that path. The frame-time ratio and the steady-frame allocation count it prints therefore say nothing about animated scenes. The scene should include characters whose pose changes every frame. Both sides should pay for uploading the skinned vertices, and the pose computation itself should stay out of the timed frame.

Right now Setup builds one character grid model with GridModel(30, 50, 2, 6, true, 2, 4) and places it twelve times. RawDrawsBuild gives each draw item its own VAO, vertex buffer and index buffer, filled once, and RawFrame only changes state and draws. DeviceFrame calls RenderFrame. Nothing in the scene moves, so whatever the device does for animated models, such as refreshing a vertex buffer after skinning, never shows up. A ratio measured that way flatters the device for real stages.

To make the characters skinned I need twelve separate models, not one shared model. Skinned vertices live in each model's buffers, and a single shared model would skin once and draw the same pose everywhere. For each character I set BoneCount to 2 and give every vertex a single full weight on bone 1 when its height is above 3, otherwise on bone 0. The grid is 6 tall, so that bone covers the upper half. Then I resize the state with Model3_StateResize, set every BoneMatrices entry's Pose and Bind to identity, and mark the model Animated. I keep the ids in the stage so I can pose them later.

The pose step goes in a separate Skin() function. It bumps a frame counter and translates bone 1's Pose along x by 0.02 times frame modulo 50, so the offset changes every frame and wraps. It then calls Model3_SkinUpdate on each character. Skinning is the same CPU work for both sides, so it belongs outside the measurement. In the benchmark loops I wrap it in PauseTiming/ResumeTiming. In PrintSummary I call it before each timed DeviceFrame and RawFrame, and before the warm-up frame and the counted frame.

The raw side must do what the device is forced to do. I considered having the raw program skin on its own, but that would measure skinning twice and could diverge from the engine's results. Instead, RawDrawsBuild records the source IDirect3DVertexBuffer9 for items of animated models. Skin() copies those bytes through the existing Bytes helper into a per-draw vector, and RawFrame uploads that vector with glBufferSubData into the draw's own buffer before drawing. The copy happens inside Skin, outside the timed region, so the raw frame only pays for the GL upload. That is the honest lower bound for the device. An edge case is that the buffer size must match what was allocated at build time. Since the vertex count never changes it should, but it is worth checking that Bytes returns the full buffer contents. Pausing timing every iteration adds overhead in Google Benchmark, but the frames are millisecond-scale, so that is acceptable.

The allocation count also needs care. Skin runs before the counting window opens, so any allocation the copy into the skinned vector makes is not counted against RenderFrame. Only the device's own upload path is measured. The header comment has to describe the skinned characters and state that skinning is excluded, and the new include of the bone header supplies BONE_MATRIX and SKIN_WEIGHT. I should also confirm that SkinWeights is already sized to match Positions in the grid models, since I index it directly.

What the run should pin down: both renders should show the characters' upper halves displaced, identically on both sides, and the triangle and object counters should stay as before. The steady-frame allocation count is what reveals whether the device's per-frame buffer refresh allocates. If it reads non-zero now, that is a finding to chase, not something to tolerate.